The status log keeps every line it has ever received in memory. A session that runs for weeks, such as a long download that logs constantly, keeps growing the process until memory runs short. Old lines must still be readable when the user scrolls back. Filled parts of the log should be able to live in a file in the configured log folder, so memory use stays bounded. A short log should never create a file.

LogStore today packs line text into blocks that are filled once and never move. The line end offsets sit in fixed-size chunks held as unique_ptr<uint32_t[]>. All of it stays on the heap for the life of the log. Because a block stops changing once a new one opens, and an end chunk stops changing once the next chunk starts, both can be written to a file and read back through a read-only mapping without touching how lines are looked up. So I keep the layout and only swap storage. The end chunks become PopulatedMemory::Bytes, like the blocks, so a mapped region can replace either one in place. I add an optional page-out file owned by the store and set through pageOutTo(directory).

A block is paged out only when a new one opens. Its capacity must be at least kBlockSize, so the small first block never goes to disk. An end chunk goes when the next chunk starts, and always in full. If mapping fails, the heap copy stays, so nothing is lost. Under AddressSanitizer the mapping is a heap copy made by pread. StatusLog needs to forward the folder, skipping an empty one, and the form has to pass in m_env.logFolder. A test should check that lines read the same after their blocks and chunks have been paged out.